The FSL test that checks the filter type is read inside the longer time-out, then expects a later INST? query to fail, depends on a 400 ms simulated delay beating a 100 ms time-out. On a loaded machine that timing can flake. The test should fail that query reliably, whatever the scheduling.

Right now FilterTypeIsReadInsideTheLongerTimeOut ends by setting a 400 ms delay on "INST?" in the simulator and expecting QueryInstrumentMode to return an empty string. It assumes the time-out is back at 100 ms once SetupSpectrumAnalyzer finishes. Nothing checks that assumption, and the result depends on wall-clock margins. The simulator can now hold a reply until it is released, so holding "INST?" makes the failure certain instead of a race between timers. I'm using the hold instead of just making the delay much larger. Its meaning is clearer, and it matches how the other analyzer tests are being changed.

Once the query can no longer pass by being slow, the test should also pin down the time-out the driver leaves behind. I read kAttrTimeoutValue through the connection's viGetAttribute on its session and expect 100. That needs the VisaTypes header for the attribute constant. The reply is never released. I should check that the fixture teardown copes with a held reply.